Screen readers and other assistive technology get almost nothing useful from a page control today. The tab strip is not reported as a tab list, and the individual tabs are not reported as tabs with their captions. Nobody can tell which tab is selected, which tabs are unavailable, or where they sit on screen. A user who relies on a screen reader also has no way to switch pages by invoking a tab. The page control should expose each tab with its name, selection and availability state, and its location. Invoking a tab should switch to that page.

The page control wraps the common tab control. Its CreateWnd builds the window from WC_TABCONTROLW with TCS_BUTTONS and TCS_FLATBUTTONS. Its pages are TabSheet containers held in pages_, with active_ tracking the shown one. Neither class sets a role. Under the new Control defaults, a windowed control with no role of its own falls back to ROLE_SYSTEM_CLIENT. The tab control's window belongs to the system, so any WM_GETOBJECT it receives is answered by the system's own proxy. That proxy knows nothing about our pages. The shared accessibility work gives every control a role, name and state, and lets a WinControl list items of its own before its child controls. This control just needs to plug into that.

For roles, I set accessibleRole_ in the constructors: ROLE_SYSTEM_PAGETABLIST for the page control and ROLE_SYSTEM_PROPERTYPAGE for each TabSheet. Setting the protected field, rather than calling SetAccessibleRole, leaves the action empty for the sheets. In CreateWnd, right after CreateChild, I call AnswerAccessibility so that our object answers WM_GETOBJECT through the subclass proc. The status bar does the same, and keeping the two consistent matters.

Each tab becomes an item. DescribeAccessibleItem does the following:
- bounds-checks the index against pages_
- takes the name from the page's AccessibleName, so access-key marks are stripped from the caption
- gives the item ROLE_SYSTEM_PAGETAB
- marks it selectable, and selected when the page is active_
- marks it unavailable when the control is disabled and invisible when it isn't showing
- names the action "Switch"
- gets its rectangle from TabCtrl_GetItemRect when hwnd_ exists, mapped to screen coordinates

DoAccessibleItemAction calls SetActivePage on the indexed page, after the same bounds check. Driving the action through SetActivePage keeps the selection, visibility and tab highlight in one place. An out-of-range index should yield an empty item and do nothing rather than fault. Before the window exists, the rectangle is left empty.

AccessibleItemCount also has to return pages_.size(), probably in the header. Otherwise, through the base class default of 0, the tabs are never enumerated. The header also needs the two overrides declared.

A test should pin down:
- the item count matches the number of pages
- names drop the access-key marks
- only the active tab carries the selected state
- invoking item i makes page i active
- indexes of -1 and the page count are harmless